A school wants to set some of the game's options once for every account on a computer: the game length, the level, the sounds and whether the lavagna opens by itself after an error. Today each account only reads its own settings file, so a teacher has to set up every account by hand, and any pupil can change the values back. The wanted outcome is a system-wide file, quorvani/quorvani.conf under /etc/xdg, or under the folders that $XDG_CONFIG_DIRS lists. Values under its [fissate] group should win over each user's own. The settings dialog should show those values greyed out and marked "scelto dalla scuola".

Right now caricaImpostazioni() reads only the user's store from archivio(), falling back to defaults for a missing file, key or value. ImpostazioniDialog just shows the values it is given, and modificaImpostazioni() writes back whatever the dialog returns. Nothing knows about a second file, so a school cannot fix anything. QSettings' own fallback from user scope to system scope is tempting. But it works the wrong way round: a system value there is only a default that the user's file overrides, and it cannot tell "fixed" apart from "suggested". So I read the school's file myself, under a dedicated group kGruppoFissate. I get a game::Fissate of optional fields back and lay it over the user's settings.

fileFissate() should mirror Qt's system scope. It looks for quorvani/quorvani.conf in the first folder of $XDG_CONFIG_DIRS that holds one, and uses /etc/xdg when the variable is unset or empty. Relative or empty entries are skipped. When no folder has the file, the name still points at the first folder, so it is well defined. A missing file fixes nothing. A spoilt or unreadable value also fixes nothing and leaves that choice to the user, rather than forcing a default on everyone. Fissate covers durata, livello, suoni and lavagnaDopoErrore only, so mirato stays the user's choice.

The dialog gets a second constructor that takes the Fissate. It greys the matching controls and puts a disabled "scelto dalla scuola" label beside each one, with an accessible name and description. When the teacher confirms, the user's own values must stay stored under the fixed ones. If the school later lifts a value, the user's earlier choice should come back, so saving must not overwrite it with the school's. Tests need a private system folder set through XDG_CONFIG_DIRS. They should pin down that fixed values win in caricaImpostazioni(), that bad lines are ignored, that the dialog greys the right controls, and that saving keeps the user's underlying values.